When the settings file gives a control a value it cannot take, for example "cb_separator_ItemIndex=średnik", the control quietly keeps its old value. An import then runs on that kept value and reads wrong or empty data. The bad setting should instead be remembered and reported by the command that depends on it, and it should stop counting once the user sets that control again.

Today `restore` walks `definitions()`. For each stored key that the file has, it calls `applyText(def, *v, true)` and casts the result to void. A value of the wrong form leaves the control as it is, and nothing records that it happened. Any later reader sees only the old index, so the import cannot tell a deliberate choice from a rejected one. I keep the rejected text in a `QHash` named `m_refused`, keyed by `def.key`, whenever `applyText` fails during restore. The header gets an accessor that returns it, and the import's settings check reads it so it can name the exact text in its failure message. I am not resetting the control to a default, because that would hide the problem just as well.

The recorded text has to go away once the control is set again. `assign` clears the key before it compares against the slot, so even setting the same value clears it. The `isEmpty` guard skips the hash lookup in the common case. A test should restore a bad combo value and check that `refusedSetting` returns that text. It should then call `assign` with the current value and check that the text is cleared. One case needs a look: whether a later `restore` in which the key is absent or valid should clear a stale entry. As planned, an entry from an earlier restore stays until `assign` runs.